Notes are opened with the user's chosen open flags, and the store is about to start honouring three of them: Summary, NoObjects and Abstract. Labels and window titles read items that are often not summary items, such as a form's or document's "$WindowTitle" or whatever a label formula names. Once those flags take effect, titles would come out wrong or fall back to "Untitled" depending on how the user opens notes. An expanded note should show only what its flags leave, but its label must still be built from the whole note. The tests should pin this down.

Today the label code opens notes with flags 9, summary only and no objects. The store ignores those flags, so items like "$WindowTitle" are found anyway, and a store test even asserts that open flags never hide items. Once the store honours kOpenSummary, kOpenNoObjects and kOpenAbstract, that open drops every non-summary item. A label made from an expanded note's own handle would also lose items whenever the user opened it with Summary or Abstract. The test fixture here always builds the same "notes" database, whose items are probably marked as summary, so nothing in the current tests would catch the breakage.

For labels I'll open with kOpenNoObjects only. No title reads object items, so leaving them out costs nothing, and every other item stays. For an expanded note I'll remember the flags it was opened with in TNDocument, and reset them in CloseNote. A helper then hands out the held handle only when none of the item-dropping flags (Summary, Abstract) are set. Otherwise it returns 0, and CLabelNote probably opens its own full copy, which I still need to confirm. I could open every label note with flags 0, but that would read objects for nothing. I could also always reuse the held note, but it may be partial. ReadType and ReadTitleSource must go through the same helper. When ReadTitleSource gets neither a summary nor a usable handle, it keeps what it read before rather than blanking the title source.

The test fixture needs a constructor that takes a DatabaseDesc and a file name, defaulting to NotesDesc() and "notes" so existing tests keep working. The store test that claims flags never hide items has to be replaced by one that checks each honoured flag.

The new test builds a database whose title items carry no summary flag. It has a form note with a plain "$WindowTitle", a document of that form whose Subject is plain, and a document with its own plain "$WindowTitle". With the open flags set to Summary | Abstract, the labels must be "Letter: Hi" and "Own Z". When the document is expanded, its children must be only "Note Information" and "Form", and after an options change its label must still be "Letter: Hi". Switching to a formula title of #Subject .. "!" must give "Hi!" both for the plain label and for the expanded note.